Some repair passes need stricter bracket tracking than the shared open-bracket tracker offers. They must close the innermost bracket only when it meets its own closer, ignoring stray or mismatched closers, and must ask which bracket is innermost. The shared tracker should cover both, so passes stop keeping private bracket stacks.

OpenBrackets keeps its open brackets as chars in open_. It maps each one to its closer through closer_for, and close_all appends every outstanding closer innermost first. The EOF-between-lists pass now uses it and pops on any closer through pop_closer, so a `]` may close a `{`. That lenient rule is right for that pass but wrong for a pass that must keep a `{` open when a stray `]` shows up. Such a caller could probably combine the existing mismatch check, an emptiness test and pop_closer, but every caller would repeat that and could forget the empty case. So I am adding one operation that pops only on an exact match and does nothing otherwise, plus a query for the innermost opener, for example to tell object context from array context.

Both have to handle an empty stack by doing nothing or returning false. The stored char goes through unsigned char before widening to char32_t, so the comparison uses the stored byte's value and not a sign-extended one. Tests should cover several cases. A mismatched closer must leave the stack unchanged, so close_all still emits the original closer. A matching closer must pop exactly one level. Both new calls on an empty stack must be harmless, and innermost_is must report only the top bracket of a nested stack. Other passes that keep their own stacks probably need a look to move them over.